When only one of the two roots has a usable fugacity, LowerGibbs returns false, so the root that does have one is never picked. A root whose fugacity cannot be evaluated should never count as the stable one. The defined root should win instead of leaving the comparison undecided.

Right now LowerGibbs saves fugacity slot 0 and evaluates the fugacity of the state at Va and of the state at Vb. It then returns fa > 0.0 && fb > 0.0 && fa < fb. So if Vb's fugacity is zero (the model gives none), Va loses even though it is the only state the model can vouch for. Non-finite values are not filtered either. An infinite fb already makes fa < fb true. But a NaN fa passes fa > 0.0 as false, so only by luck does that case come out right. The LiquidStable logic elsewhere now treats a root without defined fugacities as never stable, and this helper should follow the same rule.

I'll define a value as a fugacity that is positive and finite. The result is true when fa is defined and either fb is undefined or fa < fb. When neither is defined, the result stays false. Restoring Coefficient[0] and Fugacity[0] stays as it is. The comment needs rewording to say that Va wins where only it has a fugacity. Tests should cover each case: only fa defined, only fb defined, both defined, neither defined, and NaN or infinite values.